The keyboard map dialog opens at a fixed size. When a shortcut or description is longer than its column, the text is cut off, and the user has to resize columns or the window to read it. The dialog should open wide enough to show every column in full.

Right now the KeyboardMapDialog constructor calls Fill() and then resize(420, 520) no matter what the list holds. The list gives each column its declared width, 95 for Shortcut and 160 for Description, so longer entries get clipped. I want the list to widen any column whose content needs more room, since the declared width should only be the minimum. Then the dialog can ask the list how wide it needs to be and size itself to that, keeping 420 as the floor. The list control knows its header, frame and scroll bar, so it is the right place to work out that total width. Doing it in the dialog with hard-coded extra pixels would break whenever the style changes.

The order matters. The width has to be read after Fill(), and after ApplyColumnWidths runs, which is probably part of filling, so that sizeHintForColumn sees the rows. I add the layout's left margin twice, on the assumption that the left and right margins are equal. I reserve the scroll bar's width whether or not the bar shows, so a long list never hides the last column. The centring that follows works from rect(), so it still centres on the new size. A test should check that a long description widens the dialog past 420, and that short content leaves it at 420.